Some lines in this test file run past the project's column limit. One is the failure message in expectNear, and another is the hblur check in the uniform-picture blur test. The same is true in other source and test files. Wrap them so the code matches the formatter's line length, reads well, and a formatting check passes without reflowing anything. Behaviour must not change.

The helper expectNear puts its whole EXPECT_LE assertion and the streamed message on one long line. The AUniformPictureKeepsItsLevel test computes the expected hblur level and passes the "hblur" label in a single call that also runs long. These lines are probably what a formatter run flags here; the neighbouring vblur and alpha checks already fit. I'll break the streamed message onto its own continuation line and move the "hblur" argument under the call's first argument. That is the layout the formatter would pick, so a later run won't flip it back. Hand-picked splits or long-line suppressions would only drift from the tool.

The change is whitespace only. Expressions, tolerances and message text stay exactly as they are, so no new test is needed. The existing blur tests should pass unchanged, and the formatter's check mode should report this file clean. The same wrapping is also needed in the stream, scene, writer, composer and benchmark sources, which I'll reformat the same way.